When kwhost runs again over a folder, it replaces the files it wrote before: the events table, its JSON sidecar and the plot pictures. If someone has since hand-edited one of them, even by a single byte, that work is silently lost. kwhost should keep such a file, exit with status 1, and name the file with "changed since kwhost wrote it". `--force` should still replace it.

Today kwhost tells its own outputs apart from files it did not make, and replaces only its own. That check is about who made a file, not about whether its contents are still what kwhost wrote. So an edited events TSV, sidecar JSON or `.svg` plot counts as replaceable. The rule has to notice any changed byte, not just a missing marker. The safest behaviour is to refuse that file, leave it exactly as it is, and let `--force` override, as it already does in the existing refusal case. I still need to check where the write path records what it produced, and whether the plot command goes through that same path. The plot file is written by `kwhost plot`, not by `kwhost events`.

For the test, I extend the existing `ReplacesItsOwnFilesOnlyAndNamesThemByBidsName` case rather than starting a new one. I first run `plot a.log` to produce `a.log.svg`. Then, for each of the three files, I append a single space, which is the smallest edit. For each file the test pins down:
- the rerun exits with status 1;
- stderr contains both the file name and "changed since kwhost wrote it";
- the file still holds the edited bytes;
- rerunning with `--force` exits 0 and the file no longer matches the edited content.

The edits run in sequence, so each forced run also has to leave a clean state for the next file.